Typing in the count box rewrites the whole settings store on every keystroke. That store can hold a very long prefix list, so each keystroke writes the entire list again. Typing should stay cheap, and the count should still survive if the program is killed before it closes.

A damaged settings file is also a risk today: the user can lose everything in it without being told. At start-up, whatever can still be read from a damaged file should be restored. The damaged file should be kept for inspection, and the user should get a warning naming both files.

Today `Form1` talks to the store through two free functions, `readSetting` and `writeSetting`. The second writes one key and flushes it to disk at once. `Text1_Change` calls it on every keystroke and discards the result, so a store that cannot be written does not raise a box per key. The trouble is that the store is one file. Flushing the count probably rewrites the whole file, prefix list included, and with a list in the tens of thousands that cost lands on every keystroke. The read side makes no distinction between a sound file and a damaged one. A truncated or garbled file is probably read partly or not at all, and the first later write likely replaces it, so the user loses the rest without a word.

I am replacing the free functions with a `SettingsStore` member, `settings_`. The count goes at once to a small pending file beside the store, and `read` prefers that pending count over the store's own value. The count reaches the store together with the prefix list in `writeAtClose`. `writeCount` stays silent, as the old keystroke write did. If even the small file fails, the close still carries the count. I am not writing only at close, because a killed program would then lose the count.

For damage, `restoreSettings` first calls `setAsideIfDamaged`. When it returns a path, a warning names `location()` and the kept copy, using native separators. After that the two keys are read as before through `settings_.read`.

The tests should pin down several things. Typing must leave the store's bytes and modification time unchanged. A restart without a close must show the typed count, and the prefix list must still come back. The damaged cases should include a file cut off inside the list, one cut off inside a key, random bytes, and random bytes after a sound file. Each should restore what is readable, keep the original bytes in the copy, and leave a store that the next start does not call damaged. A sound file must be left untouched.